The device monitor code shows a stick being attached or detached through two nearly identical blocks of code, so any fix to what a tick shows has to be made twice and can drift. Slot states from the device are still compared against a bare number rather than the named on value used elsewhere. The serial layer's constants are also being renamed without their old prefix, and this file still uses the old name for the port-name size. I want the duplication gone, the named slot state used, and the file building against the renamed constant, with no visible change in behaviour.

Today ShowDeviceAttached and ShowDeviceDetached each do the same four things in the same order. Each writes the status bar through ShowStatus and the device label through ShowLabel. Each sets the status panel's background only when it differs from the wanted colour, refreshing the panel when it does. Each then switches turnOffButton and beeperCheck on or off. The only differences are the two texts, AttachedColour versus DetachedColour, and Enable versus Disable. The detached path then also zeroes the battery gauge and goes on to the denied-device handling. Keeping two copies of this is what invites a change to one being forgotten in the other.

I plan to pull the shared part into one private member that takes the status text, the label, the colour and a flag for whether the stick is attached. The flag goes straight into Enable(attached), which covers both Enable() and Disable(). The static const wxString lookups stay in the two callers. The comment above them explains they are looked up once because converting them on every idle tick was costly, so the helper takes the texts by const reference and adds no per-tick lookup. ShowLevel(batteryGauge, 0) and the rest of the detached path stay after the call, in the same order as now. The helper also needs a declaration next to ShowDeviceAttached in the frame's header. I considered a single function with a bool that picks its own texts, but that would either move the static lookups inside a branch or rebuild them, and it would hide the detached-only extras. Two thin wrappers read better.

In ShowProgrammeFromDevice the comparison state[j] == 1 should become state[j] == SlotOn. This matches the advanced settings code, which now writes SlotOn and SlotOff in WorkingPattern and BuildSlotStateBytes rather than 1 and 2. SlotOn probably comes from the instruction header that file now includes. I still need to check that this file sees it too and that it equals 1, so the meaning does not shift.

The serial header drops the k prefix from its constants, so kSerialPortNameSize becomes SerialPortNameSize. The DBT_DEVICEARRIVAL handling in MSWWindowProc has to follow. It keeps the same sized buffer and the same bound, i + 1 < SerialPortNameSize, which leaves room for the terminating zero when narrowing the wide port name. Other users of the old names probably exist elsewhere and need the same sweep.

None of this should change behaviour, so tests should pin down that it stays the same. An attached tick should enable the turn-off button and beeper check, show the attached texts and colour, and refresh the panel only when the colour actually changes. A detached tick should disable both controls and zero the gauge. A programme read back from the device should check exactly the slots whose state byte is the on value.